Today the editor's Q-handle drag takes raw pixel positions and a flag for which handle was grabbed. That is a view concern leaking into the editor. The editor should instead accept a signed step count through the Q table. Callers would work out direction and distance themselves, and a zero count would still change nothing.

CChannelEditor::DragQ currently takes the band, a leftHandle flag, and proposed and current left positions in pixels. It turns these into a step count: for the left handle it subtracts the current position from the proposed one, and for the right handle the other way round. It then bails out on zero and moves the band's Q that many table entries. That pixel arithmetic and the handle mirroring belong to the drawing side, not the editor. They also make every caller and test invent positions like 100 and 103 just to mean "three steps".

I'll make the signature DragQ(int band, int steps), feeding the count straight into the existing logic. The moved == 0 early return stays, so a press-and-release on a typed Q between table steps still edits nothing. The PEQ-mode and band-range guards stay as well. Tests then call it with signed counts: +3 and -3 to land on indices 54 and 51, 0 for the no-op, a non-PEQ call returning nothing, and a random range of -20..20. The view code that called the old form probably needs to compute the sign itself, and it still needs a look.